When a status handler throws while a serial or X-COM port object is being destroyed, the exception escapes the destructor and terminates the program. Destroying a port should survive a throwing handler, and the failure should still be reported instead of being lost.

Today the destructors of TSerialPort and TXComPort call CloseSocket and Disconnect directly. Both can report status through handlers that may throw. An exception that leaves a destructor calls std::terminate, so one faulty handler takes down the whole application. The destructors have to catch everything. The failure still needs to go somewhere, though. I want it to reach the same place as every other failed queued procedure. To do that, I capture it as an exception_ptr and queue a lambda on the main thread that rethrows it.

The helper has to be noexcept. Getting the platform or queueing can itself throw, for example when no messaging platform is installed. In that case I fall back to printing what() to stderr, or a generic "Unknown error in a status handler" line for non-std exceptions. A test should destroy a port whose handler throws and check two things: the process survives, and the error shows up when the main-thread queue is pumped.